A download that asks for whole lines of records is refused as "cut off inside its last line" when the server sends the body chunked and the last line has no line end. Chunked bodies end on a terminating chunk, so the download is complete. It should be accepted, and a test server mode should reproduce this case.

Today runDownload treats any body without an announced Content-Length as possibly truncated. With wholeLines set, a final line that lacks '\n' makes it an error. That is wrong for chunked transfer encoding: libcurl checks the closing zero-length chunk itself. It is probably also wrong for HTTP/2 and HTTP/3, where the stream end marks the close. So the check should fire only when the body ends because the connection closed. I will watch the response headers through a header callback and note Transfer-Encoding: chunked. I reset that note on every new status line so that a redirect's headers do not carry over. I could instead try to infer chunking from libcurl info after the fact, but the header callback is direct.

This file is the test server, and it needs a "chunked" mode. That mode sends two proper chunks, the second being a last line without its CRLF, and then the terminating zero chunk, so the test can expect the exact body and ok. The existing announced-length case stays in the same test.